The playback engine reports its state as a bare int, so the tests compare against static_cast<int>(EngineState::...) or small helpers that do the same, and a failing check prints numbers like 6 or 3. The state should come back typed, so tests read plainly and failures name the state.

Today PlaybackEngine::State() returns static_cast<int>(state_). The fixture's RunUntilState takes an int, and the other engine test file and the benchmark each define a local S() helper that casts EngineState to int. This transition test casts inline in two places: once in RunUntilState(...FadeIn) and once in the while loop that counts fade-in frames. I am changing State() to return EngineState, changing RunUntilState to take EngineState, and adding an operator<< that prints the state's name. With those in place, the casts here no longer compile, or at least no longer make sense, so both go.

The alternative would be to keep int and give this file its own helper, as the other files do. That keeps the bad failure messages and spreads one small helper across several files. For this test, nothing changes in behaviour. The loop still stops when the state leaves FadeIn or after 100 frames. The test needs no new assertions; it only has to build and pass as it does now.